The connection screen tests depend on wall-clock timing. One test slows the access request by a fixed delay and hopes to see the loading indicator in that window. Others wait fixed milliseconds or use fixed timeouts. On a slow or loaded machine they can fail for no real reason.

The screen is also under-tested. Nothing checks what F5 or Ctrl+R does while the access is still loading or after a load has failed. Nothing checks that answering the "open in Happ" dialog after leaving the page does nothing, or that a second press while a dialog is open is ignored.

The wanted outcome is stable tests that also cover these cases.

Today `loadingShowsOnlyTheIndicatorThenTheContent` sets a 300 ms delay on `/me/vpn-devices` and checks the indicator before the answer lands. That is a race: a slow scheduler can let the answer arrive before the first check. The negative waits have the same weakness. These are the fixed `processEventsFor` calls of 20 and 50 ms, used to show that nothing happened. So are the fixed 5000 ms timeouts. None of them adapt to a slow environment.

Instead of a delay, I want the fake service to hold the answer until the test lets it go. The test can then wait until exactly one answer is held and assert the loading indicator while the request is certainly pending. After that it releases the answer and waits for `mainContent`.

A longer delay would only shift the race. Holding answers removes it and also lets the test count requests precisely. Every settle interval and every fixed timeout but one gets multiplied by the `slowdown` factor, which the other page tests probably share as well. The home page test that drives the connect button changes the same way, and with no delay left it no longer needs to reset one.

For the refresh keys, I invoke the page's `refreshRequested` while the first GET is held, and the indicator must still be visible. I queue a 503 with failNext only after that request was sent, so it applies to the next request, not the held one. Releasing must then show content with the request count still 1. That pins down that a refresh during a load joins it instead of starting a second one, because the controller runs one load at a time.

A second refresh on content then hits the queued failure. Per the controller's rule, a failed reload drops the access, so `loadFailed` shows the server's detail text and the count becomes 2. A third refresh loads again, the count reaches 3 and content returns, the same path "Повторить" takes.

The old `renewAnsweredAfterLeavingGoesNowhere` waited on `c.isInitialized()` after a real load. I make it data-driven over the renewal button and `openHappButton`. I seed the access directly through `AccessPageFixture::setAccess`, including Happ URLs, so no load is involved and content is shown at once. The Happ row needs `openLinks()` first so the button leads to its dialog.

While that dialog is open, the page's `ConnectionScreenState` must report busy. A second click must not add a question, checked after a scaled settle. After deleting the page and answering, I check four things: no questions stay open, the navigator never moved, the opener got no new requests beyond the count taken before, and no message was posted.

The fixed sleeps of 20 and 50 ms that remain are there to prove that nothing happened. I scale them rather than remove them, because there is nothing positive to wait on. The two-second-press check relies on this too.